Two problems in the disk page manager's commit path need fixing. First, a commit can throw after it is already durable. Filing the written pages in the cache and dropping the spill both run after the journal is finished, so a failure there reaches the caller as a failed commit. A caller that retries then applies the same commit twice. Once the commit point has passed, the commit should always be reported as done, and any later trouble should be kept as a warning the caller can fetch.

Second, waiting for the database header lock is unfair. A process that commits or allocates in a tight loop can starve an opener or a recovering reader for a minute or more. Waiters should be served first come, first served.

Today ApplyChanges does everything inside one try block. It writes the header, calls FlushFile, clears FInCommit and calls FJournal->Finish. It then resets FCommitTouched, calls FileKeptPages, clears FCommitSnapshot, calls DropSpill and sets FCheckedState. The catch handler calls AbortCommit, unlocks and rethrows. Journal Finish is the commit point, yet FileKeptPages and DropSpill sit inside the same handler. If either throws, we abort a commit that is already durable and report it as failed. A retrying caller would then write it again. After the handler, ReturnPageReserve runs, and the tail shrink only swallows EZDBException, so any other exception from ShrinkFreeTail still escapes the commit.

I want the try block to end at FJournal->Finish. Everything after it moves into a noexcept FinishCommit. That function clears the previous late error, resets FCommitTouched and FCheckedState before anything can fail, and then tries FileKeptPages. If filing fails, the pages are already on disk, so I drop the kept pages from memory. That costs only a reread, and I keep e.what() in FLateCommitError. DropSpill goes through BestEffort, and ReturnPageReserve is already noexcept. ShrinkFreeTail now catches std::exception, and its message becomes the late error only if none is set, since the first failure is the more telling one. TakeLateCommitError moves the string out and clears it, so callers can surface it as a warning. UnlockDBHeader runs after FinishCommit on the success path. I considered swallowing these failures silently, but a caller should be able to learn that memory or the file tail is not as tidy as expected.

One open question is whether DropKeptPages can itself throw inside a noexcept function. I need to check that it is non-throwing, or else wrap it. ReturnPageReserve's fallback loop earns a comment saying it now runs after a commit point, where raising is not allowed. InternalReadPageState's catch that returns kPageStateInvalid also gets a comment: the invalid stamp never matches, so the full page read reports the real error.

For the lock, LockDBHeaderWaiting simply loops LockDBHeader via ZDBRetryLoop (4500 × 20 ms). A hot committer re-takes the byte almost immediately, so a poller may keep losing. I'll add a second byte at kDBHeaderWaitByteOffset among the locked bytes. A caller that fails its first try takes the wait byte. Any caller that sees the wait byte held by someone else steps aside for that round and does not even try the header lock. The holder's next attempt after the current holder unlocks therefore wins, and a waiter waits for at most one holder's work. A scope guard releases the wait byte on every exit path, best effort. If the unlock fails, the byte stays locked until the file closes and others merely fall back to polling.

A nested call, where FLockDBHeaderCount is above zero, must bypass all of this and call LockDBHeader directly. Otherwise a holder could step aside for a waiter that is waiting on the holder itself. I also need to confirm that IsByteLocked reports our own lock consistently and that the wait byte offset doesn't collide with other locked bytes.

Tests should cover several things. An injected failure in FileKeptPages, and in ShrinkFreeTail, must still let ApplyChanges return normally, with the data readable afterwards and TakeLateCommitError returning the message once and then empty. A failure before Finish must still abort and throw. A second process looping commits must not stop an opener from getting the header lock well within the retry budget. Nested header locking must still work.